The main window's code is hard to read because its controls and handlers carry terse form-designer names such as TyCB, SG1, AdE, PB1, BtnPnl, Label39Click and Image1Click. These say nothing about what the control holds or what the handler does, so every change to this window means looking up which widget is which. I want the controls, the handlers and the tests that use them to have names that describe their purpose. The window must behave exactly as it does now, and the settings and profile files that users already have must still load unchanged.

Today the main window's source uses the old designer names everywhere. FormCreate restores the settings while holding the length check, writes the table headings and then calls SG1->Model().SetCurrent(0, 0) and PageControl1->setCurrentIndex(0). FormShow calls DBtnClick, which only calls RepaintWheel. FormResize enforces the minimum size, shares out the button bar, places the overlay and updates PB1. ShareButtonBar splits BtnPnl's contents rect among DBtn, SBtn and CBtn. TyCBChange repaints only when AuCB is checked and AdE holds an integer. SsdClick checks only AuCB. DBtnMouseDown also repaints. Label39Click puts "0" into AdE. OpenBtnMouseDown sets ShowCredits to 0 on a Ctrl+right click. TitleLClick shows the about box, and Image1Click opens the web address. None of these names tells a reader what they do.

The cause is naming alone, so I plan a pure rename that leaves all logic in place. Each handler gets a name for what it does: RedrawIfAuto, RedrawSidesIfAuto, DrawNow, DrawButtonPressed, ZeroAngle, OpenButtonPressed, ShowAbout and OpenWebPage. The members become lacingGrid, tabs, summaryForm, wheelPaintBox, buttonBar, drawButton, summaryButton, calcButton, angleEdit, autoRedrawCheck and statusBar. The header gets the same treatment for the rest, for example rimTypeList, hubHolesList and erdEdit, and scl becomes pixelsPerMm. The bodies stay as they are. The auto-redraw guard and the integer check on the angle, the Ctrl+right-click credit trigger and the thirds used for the button bar all keep working the same way.

I could also have renamed the Qt object names that are passed to Create and wheelControls_.Get, such as "TyCB", "Pnl", "PageControl1" and "Panel3". I will not. The creation code says the stored controls follow their records in the settings and profile files, so those strings are probably the keys those files use. Changing them would stop existing files from loading. Only the C++ identifiers change, and the string keys stay as they are. The comment above the handler declarations still says they are "named after the control and the event". That no longer holds, so it needs a look, although it is harmless as it stands.

The other edits follow from this. CreateControls assigns the new member names. Every signal connection or lambda that points at the old handler names has to point at the new ones, including the connection that probably calls DrawButtonPressed on a mouse press and DrawNow on a click. Other source files of the window, such as the painting, summary and lock-nut code, refer to these members and will not compile until they are updated. That makes the compiler a good check that nothing is missed. One edge case is statusBar. If TForm derives from QMainWindow, a member with that name hides the statusBar() method, and this is worth checking to make sure nothing calls the method.

Static members such as ShowCredits, StartDir and ApplicationTitle keep their names, so the code and tests that read them need no change. The summary window is still hidden before quitting in closeEvent, only through the renamed pointer.

For tests, the existing main window tests switch to the new member names. They should go on checking the same facts: the current tab is 0, the tab texts are Data, Spoke and Draw, the profile label reads Profile.prl, ShowCredits is -1, and the rim type list starts on "700c:622" with no hole count chosen. Because the behaviour must not move, the same expectations passing against the new names is the evidence I want. A test that loads a stored profile would also confirm that the object names kept as file keys still line up.